The tests that start the real vexlar4 program, or its main window, currently let that program reach for the real service at start-up. As a result they depend on the network and on whatever service happens to be reachable. These runs should stay self-contained: every started program should find no service, quickly and predictably.

This test starts vexlar4 as a child process. Its offscreen() helper copies the system environment, sets QT_QPA_PLATFORM to offscreen and drops kDataDirVariable. Nothing in it says where the service lives, so the child falls back to whatever address it uses by default. The program's start-up asks the service for something, so each run probably either reaches a live service or waits on the network. That makes the start-up tests slow and dependent on the machine they run on.

The fix is to set service::kServiceVariable in the child's environment to an address where nothing listens. The connection then fails at once and in the same way every time. That address should come from one shared helper, closedServiceAddress in no_service.h, rather than being a hard-coded port here. The multi-program test needs the same thing in its own environment setup. The test runner also starts the main window in-process, so it needs a useNoService call behind VEXLAR_TEST_NO_SERVICE. The tests should show that start-up still behaves as the player sees it when the service cannot be reached, and that this happens without waiting on the network.